The export tool writes PNG, GIF, video, WebM and WebP frames from a movie, but there is no way to put subtitles into them. Users want to give an .srt, .ass or .ssa file with --subtitles and have its text burned into the exported pictures, still at 256 colours a frame. Then shared clips carry their captions.

Today the export loop in Export hands each decoded frame to every output. It gives them movie.FrameBuffer.data() as the pixels and DisplayColours(movie) as the palette, so what goes out is exactly what was decoded. For subtitles, that frame has to become one with the cue's text drawn in. The text must use colours that fit in the same 256-entry palette, because the PNG and GIF outputs expect paletted frames. I'll put that work in a separate BurnedFrames object. Its Open takes the subtitle path, the movie path and range->last, and it returns an error string. That way a bad file fails before decoding starts, not partway through. It probably scans ahead, which is why it needs the movie path and the last frame. Its Frame(movie, n, palette) returns the pixels and fills in the palette. When no subtitles are given, the code path stays as it is now.

The ExportFrame is then built from the chosen pointer, not from the frame buffer directly. The returned pointer has to stay valid until all outputs have taken the frame. The option parsing and the subtitlesPath field change alongside this. Tests should cover three things: frames with no cue come out the same as without the flag, frames with a cue differ only where the text is, and a bad subtitle file fails before any output is written.